The shared test builder for movie boxes has grown a pile of one-off helpers: a dedicated sowt track builder, separate stss, ctts and stco builders each with its own argument shape, a generic track builder with a parameter most callers ignore, a sound entry builder that insists on channel and rate, and a size checker that returns an error string. The movie synthesis tests should build the same reference movies with a smaller, uniform set of builders, so sound tracks of any codec and any count-prefixed table can be written the same way, and box layouts come from one walker.

Today the synthesis tests build their sound tracks with sowtTrak, which hardcodes the codec, so a twos track needs the full trak builder and a hand-assembled stbl instead. The sample tables come from three differently shaped helpers: stss takes a list of sample numbers, ctts takes a list of count/offset pairs, and stco takes offsets. Each one derives its entry count from its input, so none of them can describe a table whose header announces a different count than it holds. The one truncated table in these tests, the stsc that announces 3 runs and holds 1, is therefore spelled out as a raw box. layoutOf reads the types out through checkSizes and compares its returned string against the empty string.

I want each of these to become a generic call. A sound track becomes soundTrak with the four-character code passed in, so the sowt cases keep their numbers and only gain the "sowt" argument. Every stss, ctts and stco table becomes table(type, count, values) with the count written explicitly and the values flattened. For ctts this means the pairs are spread into a flat list while the count still counts pairs: the three-run table becomes count 3 with six values, and the sparse single run becomes count 1 with 90, 20. Getting that wrong would quietly produce a truncated or overlong table and change what the parser sees, so I have to check each conversion against the old pair lists. An explicit count is also what lets the same helper express truncated tables later, rather than special-casing them. In the sparse case I qualify the call as treebuilder::table; I have not confirmed whether that qualification is actually needed or only harmless, so it is worth a check when it compiles.

The generic trak builder loses what looks like a movie time scale argument. The twos track drops its 600 and keeps 44100, 44100, and soundEntry("twos") no longer takes channel and rate. The twos test checks that the reference's stsc is kept with its present entries, so the thinner sound entry must still parse as a twos track with a 44100 time scale. I should confirm that the defaults the builder fills in keep that true, and that the media header still gets the rate the test relies on.

For layoutOf I would rather walk the serialized moov with boxwalk::walk and collect each box's type than keep the string-returning checker. A boolean result plus a list of boxes fits EXPECT_TRUE directly, and other tests can reuse it. The check that the serialized data length equals moov.size stays as it is.

Other test files have to follow. The tree reading test that used sowtTrak and its own movie builder needs rewriting around soundTrak, soundEntry and table. Test files that pulled put16, put32 and put64 from the shared builder will probably need local copies, because I mean to shrink its surface rather than export byte-level writers.

The tests themselves should still pin down the same behaviour they do now. Tracks come out in reference order with their durations. Only the first video and the first sound track are rebuilt. A sound-only reference rebuilds its first sound track. Sample durations come from the request, with the fallback of one unit for video and 1024 for audio. Video tables and their order follow the reference, ending in stss, ctts, stts, stsc, stsz, co64, sdtp. A lone composition offset run, a missing sync table and an empty dependency table are all omitted, and every PCM chunk is counted by its own run. If any expectation shifts after the rewrite, that points to a builder that now encodes a different box, not to a real change in synthesis, and I should treat it that way.